The report-text test for BeginReport checks the report's start time against the wall clock inside a loose window, so it depends on when and how fast it runs. It should instead check for an exact, known start time, so the test is repeatable and stable.

Today the BeginReportNeedsAPrinterFont test takes QDateTime::currentDateTime before calling BeginReport. It then asserts that ReportStartTime lies between that moment minus a second and the current time afterwards. That only bounds the value loosely and ties the test to the real clock. BeginReport itself is moving from QDateTime::currentDateTime to the application's CurrentDateTime. The tests' deterministic-run support probably pins that clock to FixedTestTime. So the honest check is exact equality with FixedTestTime, and the range check with its QDateTime include goes away.

Pinning the clock rather than widening the tolerance also lets other tests assert concrete text. The page-header test can then expect a literal date and "3:04 pm" instead of recomputing them from the start time. Other tests that used QDate::currentDate for LastEdit now compare against FixedTestTime's date too. The test still needs to pin down that the page counter starts at 0 and counts up from 1, and that exactly one BeginRun is recorded.